Encoding and decoding JPEG pictures is slower than it needs to be. Today every scanline goes to and from libjpeg in its own call. Making an archive converts every picture in a project, so this per-row overhead adds up across large pictures and many frames. Both directions should be faster. Error reporting, cleanup on failure, clamping of quality, and the bitmaps and JPEG bytes produced must all stay exactly as they are now. The codec's public entry points, DecodeJpeg and EncodeJpeg, must keep their current signatures.

At the moment ReadPixels loops while output_scanline is below output_height. On each pass it takes bitmap.Row of the current scanline and calls jpeg_read_scanlines with a count of one. Compress does the same in reverse: it const_casts bitmap.Row(next_scanline) and hands one row at a time to jpeg_write_scanlines. Each call crosses into libjpeg for a single row. On decode, libjpeg may also produce a row group larger than one line, and when the caller asks for fewer rows it buffers the rest internally and copies them out later. So the cost is both more calls and an extra copy.

My plan is to build an array with one pointer per row of the bitmap before any pixel work starts. Each call then passes rows plus the current scanline, and asks for all remaining lines as the count. libjpeg returns as many as it can in one go, which is at least a full row group when the destination is big enough, and writes them straight into the bitmap. The existing while loops stay, because a call may return fewer rows than requested. I also considered a fixed batch of rows using rec_outbuf_height. A full pointer table is simpler, it costs only one pointer per row, and it never makes libjpeg fall back to its own buffer.

Where the table gets built matters because of setjmp. ReadPixels and Compress both jump back on error. If a std::vector were constructed after setjmp inside them, a longjmp would skip its destructor. So I build the table in the callers, DecodeJpeg and EncodeJpeg, and pass a raw JSAMPROW pointer down. In DecodeJpeg the allocation goes inside the existing try block next to the Bitmap construction. If the allocation throws, jpeg_destroy_decompress still runs before the exception is rethrown. The vector is declared outside that block so it lives until ReadPixels returns. In EncodeJpeg I build it after the Empty check. If that allocation throws, no libjpeg state exists yet, so there is nothing to leak.

JSAMPROW is non-const, while EncodeJpeg takes a const Bitmap. The old code already const_cast each row, and libjpeg does not write through rows it is compressing. So I const_cast the bitmap once when building the table. Compress still takes the bitmap itself, because it needs the dimensions for the header setup, which stays as it is. Both paths share one small helper that fills the vector from bitmap.Row(y) for every y below Height(). I have to be sure Row returns a JSAMPROW-compatible unsigned char pointer, and that the row stride matches what libjpeg expects for the configured output components. That layout is the same as before, since the old code also passed Row directly.

For edge cases, the pointer offsets use output_scanline and next_scanline, which are unsigned JDIMENSION values, and the remaining count is height minus scanline. That cannot underflow because the loop condition guards it. A zero-height bitmap never reaches Compress thanks to the Empty check. On decode, output_height comes from the scaled header, and the bitmap is built from those same dimensions, so the table length matches what libjpeg will write.

Tests should pin down that results are unchanged. Decoding a known JPEG should give the same pixels as before, including when a scale leaves an odd row count. Encoding should still round-trip within the usual tolerance. Corrupt input should still throw with the libjpeg message. It is probably also worth checking that the archive-making tests, which encode sample pictures, still pass.